Sorting a table's instances can go wrong when a property read fails only some of the time. The sorter then gives different answers for the same pair of instances on different calls, and the stable sort can step outside the sequence. Table sorting should stay well-defined in that case: each pair should be judged consistently, and the worst outcome should be a less meaningful order, never a crash or corrupted data.

Today OrderInstances copies the instances and runs std::stable_sort on the copy with the sorter as comparator. If a TQZAException escapes, it logs and keeps the enumeration order. The comment claims a stable sort stays inside the sequence even when the order is inconsistent. That holds when the inconsistency is fixed, for example missing values always treated as equal. It fails when a read succeeds on one call and fails on the next. The sorter then answers differently for the same pair, and the algorithm's assumptions about the sequence break.

Catching exceptions doesn't help, since nothing is thrown. Making the sorter itself deterministic would mean changing how values are read, which I don't control here. So I'll memoize: wrap the sorter in a lambda that caches its result per ordered pair of raw instance pointers in a std::map, and hand that lambda to stable_sort. Keying on (a, b) means each direction is asked at most once. The sorter may still be inconsistent between (a, b) and (b, a), and I should check whether stable_sort tolerates that, or whether the complementary pair also needs pinning. The cache lives only for one call. A test should use a sorter whose answer flips on repeated calls for the same pair, and check that the result is a permutation of the input.